A job that writes several files (for example from the command-line tool) moves each one over its target as soon as that file is done. When the job is then called off by a Ctrl-C, an unanswered question, or a check that finds the output would overwrite the input, some targets are already replaced and others are not. The job should leave every target exactly as it was until one final check passes. After that check, all of its files should move into place together, and a late stop should change nothing.

Today CSafeFileWriter::Commit closes its temporary file and immediately calls Replace to move it over the target. Each writer is atomic on its own, but a job is not. The session decides late whether the job may go ahead: it checks for Ctrl-C, unanswered questions, and output that names the input. By the time it decides, earlier files have already landed. I need a way to collect the finished temporary files and move them all at a single point of no return.

Threading a collector through every writer call site would mean touching a lot of code. Instead I'll add a CWriteTransaction that registers itself as the one open transaction. Commit will ask CWriteTransaction::GetOpen() and hand over its temporary file instead of moving it. Only one transaction may be open at a time, and it is not for use across threads, so a plain global pointer is enough. Opening a second one throws. Add will replace an earlier pending file for the same target, deleting the older temporary, so that writing a file twice within one job keeps only the last version. Commit will take an optional lastCheck. If that check throws, nothing moves and the destructor deletes the temporaries. Past the check, every move is attempted anyway, and the first failure is reported at the end, because the job has by then committed to writing. GetTargets lets the session inspect what the job wrote. The header needs <functional> for the std::function parameter, and the writer's class comment should describe the handoff.

The session side needs CommitOutputs and RefuseOutputOverInput. The test should show two things. First, when the check throws, the old target is untouched and no temporary files are left behind. Second, when the check passes, both new files are in place and nothing else is in the folder.